A build can write the cages only as JSON, an SVG picture or an OBJ export. The picture and the export show just the first time. Users want to turn every time's cages in 3D in a browser, from `trellis build` and from `trellis demo`, through a new `--html FILE|-` option. "-" means standard output.

BuildOutputs holds optional paths for the JSON document, the SVG picture and the OBJ export, plus the view and the report flag. partsToKeep decides what each run keeps. It keeps cages and link tables whenever there is JSON or a report. It keeps curves only for the first time, and only when there is a picture or an export. A 3D page needs more: the curves of every time, and the cages and links too, so it can carry the join report. I'm adding an htmlPath next to the other paths rather than reusing objPath with some format switch. It is a separate output under the same stdout rule as the others. The header comment that lists the outputs has to name the page as well.

Several other places must change with it. The page has to be added to outputPaths so the stdout count and the output plan see it. partsToKeep must keep curves for every time when a page is asked for. The usage text, the error about stdout outputs, the CLI option and the demo's path and message all need updating. A test should pin down these cases:
- `--html -` together with `--obj -` is rejected.
- With only `--html`, curves are kept for every time, not only the first.
- The demo writes the page.